When a program or performance item file saved from the Qe-series lists is imported into a pad or style document, the user gets a vague size or read error. Instead, the import should stop with a message that names the file and says it holds a Qe-series program or performance, not a pad or style.

Today, ImportPad reads the Qe size header after "DASK" and the letter, and checks its styleSize against what remains. If it does not fit, nothing is copied. ImportStyle falls into its default branch and stops with the numbered WrongBytesRead notice, except for a Qe9z item whose STS version is at least 1 read into a Qe4k document. List item files also start with "DASK" and a Qe letter. After that they carry a u32 data size and then the rest of a 34-byte (program) or 22-byte (performance) header, so the style/pad header misreads them. I recognise them by a simple rule: after "DASK", the letter must pass IsQeModel, and the bytes after the first five must equal exactly the header length plus that size. This exact-equality test is narrow, so ordinary style or pad files whose sizes just mismatch still get their existing messages.

I only consult the classifier where the normal header has already failed: in the pad path only when the data is not whole, and in the style path's default case. Ahead of the rest of that default case, a match stops with a refusal naming program or performance and pad or style. I bounds-check with the cursor's has() before reading the letter and the size. A test should build list files for both letters 'X' and 'F', with both header lengths, and confirm the exact refusal text for pad and style documents.